Today the plugin publishes no programs. Its one unit has no program list, so a host cannot show the saved presets or let a player switch between them. The plugin should offer its presets as a program list on that unit. The list should come with one program-change parameter after the existing nineteen parameters and sixteen pedals. Choosing a program should load its settings.

Right now the controller's unit is built with kNoProgramListId. The parameter count is 19 + 16: the nineteen published parameters, then the hidden hold and toggle pedals. getProgramListCount is 0. The test that checks parameter order and shapes pins all of this down. I want the presets the plugin already finds on disk to reach the host. The SDK's route for that is a program list attached to the unit, with a list parameter flagged as a program change. Keeping a separate preset browser in the editor would leave hosts blind to the presets.

I'll add the program choice as a row in the shared parameter table, with the kind Program. It goes last so existing ids and order stay put. The controller builds the list from that row and sets the unit's programListId to the row's id, which is 42. The processor applies the last point the block holds before the ordinary parameter changes, so the block's own values still win. In this test I only update the expectations. The count becomes 19 + 16 + 1, and the out-of-range probe moves to index 36. The unit reports list 42, with one list in total. The list's contents and names, including non-UTF-8 file names, probably belong in their own programs test, which the comment points to.